The page scan mishandles several kinds of real pages. An EMBED whose address holds blanks or quotes probably loses part of the address, because its fragment is written with the value unquoted. A `file:` base on a web page can redirect relative movies. Very deeply nested pages may exhaust the stack. Nested OBJECTs probably cost quadratic time, because each one's markup is copied and searched again. The scan should list these movies correctly. Deep pages should finish in bounded time and memory. Reading markup in place must give the same rows as reading copies.

Today `candidateFragment` builds an EMBED's fragment as `src=` followed by the bare value. For `<embed src='x y.swf'>` the expected text is `src=x y.swf>`. Whatever later reads the `src` value from that fragment probably stops at the first blank, so "hangman game.swf" would become "hangman". I want the fragment to quote the value the way HTML would. Double quotes are the normal choice. Single quotes apply when the value holds a double quote. The value stays bare only when it holds both kinds of quote. Surrounding white space is trimmed, and an empty `src` still gives `src=""`. I pin each of these in the fragments table, and I add page rows with blanks and apostrophes to confirm the full address reaches the list.

Base handling needs two more rows. A `<base href="/">` must resolve against the site root. A `file:///` base on an http page must be ignored, so `passwd#.swf` resolves against the page's own directory. An EMBED whose own address is an absolute `file:` URL is still listed exactly as written. That row documents that I only reject the base, not the address.

The bigger issue is cost. The `Document` interface hands out `innerHTML` as a fresh `QString`. For OBJECTs nested in each other, each OBJECT's markup contains every OBJECT inside it, so copying and searching each one is quadratic in depth. The fix I intend is to let a document that holds the whole page text expose an element's markup as a slice of that text, probably through something like `innerMarkup`, and have the scan search in place. A copying document must keep working unchanged. The risk is that the in-place search and the copy search drift apart, especially where `VALUE` is rewritten to ` src` or where a match runs up to the slice's end. So I add a test document that forwards everything but only offers `innerHTML`, and I compare `scanDocument` results between it and the real document. The bodies cover tricky cases. Stray "src", "movie" and "value" words appear in text. There are unterminated quotes, `&amp;`, an empty movie value, template and svg content, script text, and non-ASCII values. For every element I also check that the slice's text equals `innerHTML`, so the two paths cannot disagree on boundaries.

Deep nesting is the other edge. A million unclosed SPANs, or a hundred thousand inside an OBJECT, could recurse through the parser, the serializer and the tree walks. I expect those to be made iterative or capped, probably with a nesting limit elsewhere. The tests check the row counts. They check that the OBJECT with a nested EMBED gives two rows, and that `innerHTML(0)` still contains the movie. I bound wall time below 20000 ms. I bound peak resident growth below 512 MiB, measured with `getrusage` `ru_maxrss`, which on Linux reports kilobytes. The closed-SPAN case makes sure that balanced deep markup also passes.

The linear-time test nests 1,000, 3,000 and 10,000 OBJECTs, each with a movie param. It expects exactly `depth` rows, with the first and last resolved to `m.swf`, in under 10000 ms. The limit is loose enough for slow machines, but a quadratic copy at 10,000 levels should probably miss it.

The other test suites need matching work. The fuzz checks compare `extractSrcValue` on in-place fragment text against the copy, and the static-document suite gains nesting-limit and deep-parse tests.